The chaos test file, which drives each procedure with a misbehaving simulator, does not match the project's automatic formatting. Several lines run past the column limit. Lambdas passed to QMetaObject::invokeMethod are laid out by hand, and one short lambda packs two statements onto one line. The ProcedureNames table is slightly misaligned. As a result the formatter rewrites the file whenever someone touches it, and real edits get buried in layout noise. Bring the file in line with the formatter's output so that a format check is clean. The test's behaviour must not change at all.

The file builds a TSimulator on its own thread, wraps it in a TSimChaos, and runs each procedure in a table against silences and similar events. The logic is fine. The layout is not what the formatter produces. Several long lines exceed the column limit: the Timings designated initializer, the FirmwareUpdateFinished connection, the Ready expression that chains Connect with WaitUntil, the outcome expression in Run, and the invokeMethod call in MischiefOver. The ProcedureNames initializer has its first string padded one space short, so its columns do not line up with "memory dump" on the next line. The other files being formatted at the same time get the same kind of treatment, such as sorted includes and reflowed calls, so the aim is one consistent pass.

I will run the formatter over the file rather than wrap lines by hand. Hand-wrapping would almost certainly differ from the formatter's output in small ways, and the next person to save the file would undo my work. I also considered putting formatting-off guards around the invokeMethod blocks to keep the compact hand layout. I am not doing that. It would leave a permanent exception in a test file for no gain, and the formatter's layout is easy to read. In that layout, each argument sits on its own line when a multi-line lambda is passed among other arguments.

The main case to check is the destructor's one-line lambda that calls S->Stop() and then deletes S. The formatter splits it into two statements inside a block. That is purely visual, but I want to confirm the order is still Stop before delete. I also want to confirm the capture still copies the pointer as S = Sim, because the lambda runs on the simulator's thread. The constructor's lambda must keep its by-reference capture, because it writes port and Mischief back into this thread under Qt::BlockingQueuedConnection. In Run, the Arm call keeps its copy-plus-this capture. None of these captures or connection types should change. Only whitespace and line breaks should.

The wrapped Ready assignment keeps the && short-circuit. WaitUntil still runs only if Connect succeeds. The outcome expression keeps its conditional: "done" when no message arrived, otherwise the first line of the first message, cut at the carriage return. SilenceMs, EndBoundMs and the Timings values, 800 ms for the time-outs and 0 for the port scan, must stay exactly as they are. The table depends on the silence outlasting every time-out.

Nothing else has to change for this file. The tests it drives are untouched, and no header or helper needs reformatting to match. The same formatting pass on the sibling test and session files is probably worth doing alongside it, so that the tree passes a whole-project format check in one go. Those files carry their own functional edits, which I should review separately and not mix up with the layout.

For verification, running the formatter in check mode on this file should report no differences. The chaos table should then produce the same outcomes row for row as before, with no new hangs and the same final states. That shows the reflow changed nothing but presentation.